The counting test folder can only answer CompareIDs with one fixed scripted HRESULT or forward to the real folder. Tests of the tree's order check, which runs beside enumeration, need per-item rankings, failures for particular items, and moved items, so the folder's comparisons must be scriptable per pair of items.

Today TFolderOptions offers ScriptedCompare with a single CompareResult. The counting folder's CompareIDs either returns that value for every pair or forwards to inner_. That is too coarse for the new order tests. They rank items in the order the folder lists them, give one item another rank, make comparisons with one item fail, and so on. All of that depends on which two PIDLs are being compared, so a constant cannot express it.

I'll add a std::function member, Compare, that receives the inner folder, the column and both PIDLs, and include <functional>. The inner folder is passed so the callback can look up names with GetDisplayNameOf. CompareIDs in the counting folder checks Compare first, after counting the call, so the existing ScriptedCompare path keeps working. The order check probably calls CompareIDs from a worker thread as well as the tree's thread, so the comment has to say the callback may only read what it captures. A test script that mutates shared state there would race.